The demo company builder still reaches its VAT table, causals, sub-accounts and cash/bank accounts through the old master-file headers and namespace. It also opens and addresses data channels by bare numbers: 1, 2, 7, 9, 71 and 12. The master record access has moved under the records layer, and the channel numbers now have names there. This file should follow suit, so that it builds against the consolidated record files and names each channel for what it holds. The records it writes and the channels it touches must stay exactly the same.

Today the demo builder includes master/cash_banks.h, master/causals.h, master/sub_accounts.h and master/vat_table.h. It fills the VAT table, the causals with their sub-accounts, and the cash/bank accounts through master::VatCode, master::Causal, master::SubAccount, master::CashBank and the matching master::write and master::read functions. When it seeds customers and suppliers, it opens channels with literal numbers. Customers get 1 and 2, suppliers get 7 and 9 plus 71. Each counterparty is then written with read/W_x/write pairs on channels 1, 7 and 71. Payments go to channel 12. The VAT line helper reads the rate back through master::readVatCode.

Two things need work. First, the master-file access now lives under records in the files cash_bank_file, causal_file, sub_account_file and vat_code_file. The demo test and the register test are moving to records::VatCode, records::readCausal, records::SubAccounts, records::kVatPositions and the rest, so this builder has to use the same types and functions. Second, the catalogue itself now spells its year-suffixed and stem channels through records::channel constants, for example kPayments and kBalances, instead of a raw list of numbers. The bare numbers left in this builder are the same kind of magic number and should go the same way.

I'll keep this a mechanical rename, not a redesign. The demo still writes straight into the master records, as its comment says, and uses W_1, W_7 and W_71 directly. I could add a helper that wraps the read, W_x, write dance. That would change structure inside a refactor, though, and make it harder to check that behaviour is identical, so I'll leave it. The include of master/fiscal_checks.h stays, since fiscal checks are not part of this move.

The channel mapping has to be exact. For customers, 1 becomes kCustomers and 2 becomes kCustomerCount. For suppliers, 7 becomes kSuppliers and 9 becomes kSupplierCount. Channel 71 becomes kOtherSuppliers and 12 becomes kPayments. If any constant doesn't hold the value the old literal did, the demo would quietly write to the wrong file. Before relying on them, I need to check the values in the records channel definitions. The ternaries keep their shape, so customers and suppliers still open different pairs, and only suppliers open the third channel.

Beyond this file, anything else still including the master headers needs the same treatment. The two test files already move in step. Whether the old master headers can be deleted outright, or need forwarding aliases for the moment, still needs a look across the project. Field names such as rateText, ventilationText, note, description, kind, ventilation, code, debit and credit are assumed unchanged under records, since the tests use them as before. The three-field brace initialisation of CashBank with the description and two zeros should carry over, but I'll confirm the member order in the records header.

For tests, the existing demo-company suite is the check. It covers three things. Every registration's VAT line must resolve to a defined code whose rate matches records::readVatCode. The causals must cover 1 to 10 with their sub-account codes. Cash/bank balances must equal the postings from registrations and payments. If a channel constant were wrong, payments or counterparties would land in the wrong place, and the balance test would fail. That makes it the test I most want green, along with a clean build that has no master:: names left in this file.